The organization settings page coalesces its redraws with its own hand-written mechanism: a pending flag plus a queued invoke back into itself. Other pages probably need the same "many change signals, one render on the next event-loop turn" behaviour, and copying this bookkeeping into each page invites drift and subtle bugs. The page should use a shared, reusable queued-render helper from the kit layer. Its behaviour must not change: bursts of navigation, workspace or organization changes still yield a single deferred render, and the public renderNow still renders immediately.

Today OrganizationSettingsPage keeps a renderPending_ flag. scheduleRender returns early if the flag is set. Otherwise it sets the flag and queues renderNow through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow clears the flag and rebuilds the page. scheduleRender is wired to navigation_'s changed signal and to the current workspace's changed signal, which followWorkspace reconnects whenever app_ changes. setOrganization and followWorkspace also call it directly. That is the whole mechanism, and nothing in it is specific to this page.

I want to move it into a small QueuedRender object from kit/queued_render.hpp. It is constructed with this as parent and a callback that calls render(). It exposes request() to schedule a coalesced render and now() to render synchronously. The page stores it as redraw_. The old rendering body becomes a private render(), and the signal connections target redraw_'s request slot directly.

I am keeping renderNow as a thin wrapper over redraw_->now() because outside callers may still use it. I still need to confirm that now() drops any pending request, so a queued render does not run a second time right after a synchronous one. Parenting redraw_ to the page ties its lifetime to the page, so a queued request cannot fire after the page is destroyed. redraw_ must be initialised before any request() call. That holds, since it sits right after workspaceChanges_ in the member order and the constructor body calls request only later.

Tests should check two things. Several change emissions within one event-loop turn must produce exactly one render. renderNow must render immediately and leave no extra render pending.